Incoming host messages are wired in two places at once. The table model hears each one first. Then the same file also hooks every seat message straight to the player window and every game message straight to the board panel. As a result, the window and the board act on the wire separately instead of following the model. The tally also reads seat names back out of the window's name labels, which makes the UI text the source of truth.

The model should be the single path by which host messages reach the board. The chat should keep only its own seat-message handlers, and the tally should get seat names from the model.

Today `connectHostMessages` takes the connection, the player window and the board panel. It calls `routeToModel` so the model takes each message in first. Two helpers in an anonymous namespace then register further handlers. `connectSeatMessages` sends login, arrivals, departures, just-watching, giving the turn, keys and table closing to `Tchat` slots. `connectGameMessages` sends start, next player, winner, letters, placing, discarding, trading, words, stats and the turn state to `BoardPanel` slots. So the board gets its game messages twice over in effect: once as model state, once as raw wire messages. The two can drift.

I want the board to follow the model alone, so `connectGameMessages` goes away entirely and the board parameter goes with it. The seat handlers still matter, because they are what the chat tells of arrivals and the connection. Keeping them here would tie this file to the window's internals, though. The window already holds the connection, so it can register them itself in a `routeSeatMessages` member. `sendloginfo` no longer stores the seat, since the model took it in first. The header comment has to change too: model first, then the chat's handlers, with the window registering its own. Every caller of `connectHostMessages` needs the two-argument form. I still need to check that `BoardPanel` is wired to the model for everything it used to hear directly, including the turn state and timeouts. Otherwise those handlers go silent.

The tally's `tellSeats` used `window.seatLabelText(1)` and `seatLabelText(2)`, which read the QLabel text. Those accessors and the seat-widget renaming tables are being dropped from the window. So the tally asks `TableModel::seatName` for seats 1 and 2 and keeps `window.mynumber()` for the third value. One edge to watch: a label might have shown something the model doesn't hold as a name, such as placeholder text for an empty seat. The tally's handling of an empty seat name probably needs a look.

Tests should pin down a few things. Every message type a host sends still reaches its handlers exactly once, in model-then-chat order. The board's state after a scripted game matches what it had when wired directly. The fuzzer's per-type message builders cover every type, so nothing goes unrouted. The tally should also receive the model's seat names both when its window opens and when a game is won.